When a report page holds several tables, saving as CSV always writes the last one, so the user cannot export the other tables. The user should be able to pick which table to save, with the last one proposed by default. The CSV command should also be greyed out when the report holds no table.

Today SaveReportTableCsv finds every table in the report's plain text but always hands tables.back() to TextTableCsv. The DialogService offers messages, file names, fonts, one-line text and printing, but nothing for picking from a list. So I am adding a choice question to the service: a request carrying the parent, caption, label, items and the current index, answered with the chosen index or nothing on Cancel. The real implementation uses a non-editable QInputDialog combo box, preselects the current item when it is in range, and maps the chosen text back to an index with indexOf. That lookup assumes item texts are unique, which is probably why each caption starts with its table number.

Putting the choice behind the service keeps things testable. The scripted dialogs record each request and replay queued answers. With an empty queue they return the current item. The caller still checks the index against tables.size(), and it only asks when there is more than one table. Tests should check that the last table is proposed and that another choice writes that table. They should also check that Cancel writes nothing, that a single table skips the question, and that the CSV action is disabled on a page with no table.